When a second server is started on a port another instance already uses, it silently shares the port instead of failing. Starting it should report that the port is in use, and the first server should keep answering requests undisturbed.

Right now the WebServer constructor configures the httplib server's thread pool, payload limit and keep-alive, but it leaves socket options at the library's default. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process or instance binding the same address and port is allowed in, so Bind succeeds and the kernel may split connections between the two. The user never learns the port was taken.

I'll install a set_socket_options callback that only sets SO_REUSEADDR. That still allows a quick restart over sockets lingering in TIME_WAIT, but a live listener makes the bind fail. Dropping both options would lose the fast restart, so I keep the one. The test builds a second WebServer on server_->port() and expects Bind to return false. It also checks that the error text mentions "port <n>", so Bind's message probably needs a look to confirm it names the port. Last, it checks that the original server still serves /api/state with a 200.